Programs written against the classic QuickTime image compression API do not build with our headers. They cannot ask which codecs are installed, what a codec can do, which compressor or decompressor handles a compression type, or which graphics importer can open an image file. Code that calls GetCodecInfo, GetCodecNameList, DisposeCodecNameList, FindCodec or GetGraphicsImporterForFile, or that uses the standard codec type codes and capability flags, fails to compile. We want these declared with their familiar names, layouts and error results, so that such image and codec code ports without rewriting.

Today this header covers fixed-point helpers such as FixMulDiv and the preview open-file dialog StandardGetFilePreview, and little else. It has no component types for compressors, decompressors or graphics importers and exporters. It has no codec type codes, no capability or depth flags, no CodecInfo record and no name-list types. Code that enumerates codecs or opens an image through an importer has nothing to compile against. The gap is on the declaration side. Whether the engine already implements these calls still needs a look, and if it does not, the implementation has to land alongside.

I am putting the codec and importer surface into this header, not a new one. That matches how the related pieces are being placed. The movie importer, exporter, digitizer and video output types and flags go into QuickTimeComponents.h, and the sound compressor and decompressor types and formats go into Sound.h. Each component family sits with its domain. The four-character constants here are plain multi-character literals, as MovieImportType and its neighbours are. GetGraphicsImporterForFile takes an FSSpec, so I also include Files.h.

CodecInfo has to match the classic record byte for byte, because callers read its fields directly. By my count it is 72 bytes: the Str31 name, the version fields, vendor, the three flag words, the accuracy bytes, the speed words and the level bytes, the minimum sizes, the pipeline latencies and privateData. Every field lands on a natural boundary, so no padding should be added. Still, I need to check whether this header sits under a packing pragma and pin the size either way. CodecNameSpecList ends in a one-element array, and the count field says how many entries follow. The special codec values anyCodec, bestSpeedCodec, bestFidelityCodec and bestCompressionCodec are small integers cast to CodecComponent. Implementations must compare against them before treating the argument as a real component. CodecComponent, CodecType and the compressor and decompressor component types are probably declared already, since these signatures use them, but I should confirm that.

The contracts in the comments fix the edge cases. GetCodecInfo answers paramErr for a nil info or for a component that is not a codec of the requested type, and noCodecErr for a type the engine has no codec for. In a list of types, the codec field is 0. Fields for unsupported directions read 0. FindCodec accepts nil for either output pointer and zeroes a missing side. It returns noCodecErr only when neither a compressor nor a decompressor exists. GetCodecNameList owns its name handles, so DisposeCodecNameList must free them along with the list.

GetGraphicsImporterForFile looks at the file's first bytes, and only when they say nothing does it fall back to the file type or the name extension. PICT files carry a 512-byte header before the picture, so detection has to look past it. Its errors are fnfErr for a missing file, cantFindHandler when no importer can read the file, and paramErr for nil arguments. The caller owns the returned instance and closes it with CloseComponent.

Tests should pin sizeof(CodecInfo) at 72 and check field offsets against the classic layout. They should check that GetCodecInfo with anyCodec fills the flags for a known type such as kJPEGCodecType, and returns noCodecErr for an unknown type and paramErr for a nil info. A name list with showAll 0 should give one entry per type, each with a zero codec, and should dispose cleanly. FindCodec should tolerate nil outputs. The importer tests should cover a PNG identified by its contents, a PICT with its 512-byte header, and the missing-file, unreadable-file and nil-argument errors.